The exam window no longer blocks until its browser has drawn a page. Tests that read the shown page right after submitting or rescoring can now see a stale address, or a page not yet on show. They need to wait until the marked page is really in sight before checking its file and address.

In this file, the exam flow tests click the submit button or call ComputeSubjectiveScore and then at once read the browser's Address or the shown_page() helper. The fixture has a PageShown helper. It pumps events until the program page reports shown and the browser is no longer covered, with a 60000 ms limit. Since the window now returns before the browser has drawn, an immediate read can pick up the previous page's address. That would break the ASSERT_NE comparisons between paper, marked and rescored, and the file-existence checks that follow.

I wait with ASSERT_TRUE(PageShown()) before each read, and do not add sleeps or a wait inside shown_page(). That keeps each wait explicit, and a timeout stops the test with a clear failure rather than a confusing mismatch. The wait has to come after each page change: once after the submit click and again after the rescore, because the rescored page replaces the marked one. The assertions that remain still pin down what matters: the marked page differs from the paper, the paper survives when it was opened outside, and the marked file is removed once the rescored page replaces it.